The collect command reads a rules file, and it does so both for a real run and for the rule test. If the path given is a FIFO or a device rather than an ordinary file, the command can hang before it does any work. The command should accept "-" for standard input and ordinary files, and fail at once with a clear "cannot read" message for anything else.

Today CollectOne and the rule-test branch of RunCollect both pass the rule file name to ReadInput. ReadInput handles "-" as standard input and, for any other path, probably just opens and reads it. That means a named pipe with no writer, or a device like a terminal or a character special file, blocks the command before the run starts. The user sees nothing. I want both call sites to go through one helper, ReadRuleFile. It keeps "-" on the ReadInput path, because reading stdin is the point there. For every other path it uses moling::ReadRegularFile from io/RegularFile.h, which fills in text and an error string. On failure I throw Failure("cannot read " + file + ": " + error), which matches how the rest of the command reports problems. I am not changing ReadInput itself, because other commands probably call it and may legitimately read from non-regular sources.

The existing RuleSetError handling still wraps the call, so parse errors keep their file:line prefix. A read failure surfaces as a plain Failure instead. Tests should pin down that a FIFO path given to collect fails promptly with the "cannot read" prefix rather than hanging, and that a directory or missing file fails the same way. They should also check that "-" still reads stdin and that an ordinary rules file parses as before, in both the real run and the rule test.